Two benchmark programs each carry their own identical copies of the clock alias and the millisecond and median helpers. Any fix to how timings are computed or summarised has to be made twice and can drift. Both should share one definition of these timing utilities.

In this benchmark file, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Milliseconds, which turns a duration into fractional milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2. The chart benchmark has the same three definitions, character for character. That duplication is the whole problem. Median is the riskiest piece: it picks the upper middle on even counts and assumes a non-empty vector. If someone changes that in one file, the two benchmarks would summarise runs differently without anyone noticing.

I'll move the three helpers into a shared bench/timing.hpp under nimbrel::bench. Each benchmark then pulls them in with using-declarations, so the existing call sites stay untouched and nothing gets renamed. The shared versions must behave exactly like today's, including the upper-median choice and the by-value copy, so that old and new numbers stay comparable. The now-redundant chrono and algorithm includes probably need a look. A small test should pin down Median on odd and even sizes and check Milliseconds on a known duration.